A condition with a very long chain of operations, such as x+x+…+x repeated a hundred thousand times, or a long run of unary minuses, is accepted by the reader and then crashes evaluation. Such input should be refused with a clear Russian message instead of crashing.

The expression parser already limits bracket nesting through its recursion counter `depth_` and `kMaxNesting`. A left-associative chain like x+x+x, though, is probably built in a loop without recursing, so it passes that check. The resulting tree is as deep as the chain is long, and evaluation walks it recursively, which exhausts the stack. What matters is the height of the tree, not how deep the parser recursed. So in `Add` I compute each node's height from its children's heights, store it per node in `depth_of_`, and fail with `NestingTooDeep` past a new `kMaxDepth` of 3000. That costs constant work per node and covers every way a tree can grow tall.

`Fail` probably records the error without stopping the parse. That means `Expression()` can still return a root, so the program parser must also check `Error()` and not just the root. The existing message speaks only of brackets, so it should also mention over-long expressions and suggest splitting them. The tests should cover three inputs that must each give `NestingTooDeep`: a 100001-term sum, 100000 nested brackets, and 50000 minuses. A 1001-term sum must still compile.